Whether link targets are followed during a scan cannot be set the way other scanner options can, so it cannot be saved and restored like them. Add a persisted on/off setting for it, called "LinkTargets", that is off unless the user turns it on. A fresh install should keep today's behaviour.

The settings table kSettings pairs each SettingKey with a persisted name, a SettingKind and a default string. It holds 15 entries, ending with IncludeSubfolders, SkipLargeFiles and SkipLargeFilesMB. Following link targets has no entry there. Adding a new SettingKey::LinkTargets, with an OnOff entry named "LinkTargets" defaulting to "OFF", lets it use the same load/save path as every other switch, with no special-casing. I set the default to OFF so that a fresh install keeps its current behaviour.

The std::array size has to go from 15 to 16. I also need to check whether anything in settings_detail assumes the enum order matches the table index, since the new key goes at the end of both. Whoever reads the switch still has to be wired up, and that probably lives in other files. A test should check that lookup by key and by name finds LinkTargets, that it is OnOff, and that an empty config yields "OFF".